The drag-and-drop input test stops short if the grabbed entry has no thumbnail, so its later checks on the dragged picture's colour and the release behaviour never run. I want the test to report every failing check in one run, so one problem doesn't hide another.

Right now the test in InputTest that drives clicks and a drag asserts that doc->GetEntry(5)->thumbnail exists before comparing the centre pixel of the shown drag image with test::TestColour(5). Being an ASSERT, it aborts the test body when the thumbnail is missing. Then the mouse release at CellPoint(3) and the check that the selection ends as {5, 6} never happen. The guard also adds little. A missing thumbnail would probably already show up as a wrong pixel colour in the EXPECT_EQ on shown. So I'm dropping the assertion and letting the pixel comparison carry that case.

This fits the same clean-up in the other test files. Elsewhere a mid-test ASSERT_EQ on the entry count gets folded into a tuple EXPECT_EQ, and near-comparisons get merged into one EXPECT_TRUE with a message. The aim is fewer early exits and more outcomes per run. What the test should still pin down is that the drag shows the grabbed picture's colour, and that the release leaves entries 5 and 6 selected.